Face editing shows command result messages with its own loop: status messages go to the main window's status bar, and everything else goes to a dialog. Other command groups now being registered (mesh and interchange) need the same routing. I want one shared behaviour so every command group reports results the same way.

Right now FaceEditing::showMessages walks the Messages list itself. A MessageKind::Status message goes to editor_.mainWindow().setStatusText(1, toQt(m.text)), and any other kind goes to editor_.dialogs().show(m). addMeshCommands and addInterchangeCommands are being registered next to the face commands, and their handlers will probably need exactly this routing. Copying the loop into each one would let them drift apart, for example by picking a different status-bar slot. So I'm moving the loop into a shared showResultMessages(editor, messages) helper, declared in a small command_feedback header. FaceEditing then just delegates to it.

Once the loop is gone, this file no longer uses toQt, so the qt_text include can go. Messages must be handled in order, and the dialog-versus-status split must not change. The existing Faces-menu test already checks the dialog text, and apart from the renamed action it should keep passing unchanged. While doing this I'm also renaming the Remap help command id to RemapHelp, which means the test must trigger action("RemapHelp").